The simulated burner has two gaps that make the tests awkward or wrong. First, there is no way to make it report a chip checksum that disagrees with the image it holds. Tests fake this with a wrapper transport that corrupts replies. Second, after a download that fills the whole 16-bit address space (2048 packets, a 64 KiB image), the next download that starts at address 0 is treated as a continuation of the old one instead of a new image.

What is wanted:
- A firmware setting under which the ROM and QVB checksums in the chip-checksum reply disagree with the held image, while the configuration words stay correct.
- The end of a session should make the next download start afresh.

Today the firmware tracks the next expected packet address as a 16-bit value. After 2048 packets of 32 bytes, that address wraps back to 0. A new download's first packet at address 0 then looks exactly like the next packet of the old download, so its bytes are probably appended to the old image rather than replacing it. Nothing in the packet stream can tell these two cases apart. Only the end of the session can, so the firmware needs to be told when a session ends and should reset its download state then. The simulator transport's close is probably where this gets called, and that still needs a look. The download tests depend on back-to-back 64 KiB downloads each producing exactly their own image.

For the checksum mismatch, the gang tests currently wrap the simulator in a transport that XORs one byte of the QVB checksum. That works, but it ties the tests to report offsets, only bends one value, and is not available to other backends. I will instead add a firmware setting that inverts both the ROM and the QVB checksum (XOR with 0xFFFF). The configuration words stay untouched, so a verify mismatch names both checksums while the configuration still agrees. The gang mismatch message expectations have to change to match the inverted values.

The firmware tests should check three things:
- With the setting on, configuration word 0 still reads 0x3130, while the ROM and QVB checksums read 0x1D1C and 0x1F1E inverted.
- After 2048 accepted packets and the end of the session, a two-packet download of 0x44 bytes is accepted.
- That download leaves exactly 64 such bytes held and no held patterns.